The binary object-stream reader takes class names, component names, property names, identifier values and set elements as arbitrary UTF-8. It only rejects an empty class name or an empty identifier. A damaged or hand-made stream can therefore carry names such as "A B", and the reader accepts them. Writing that tree back out in the text form then gives text that cannot be read back. The reader should reject such names as damaged input, with a clear message naming what was wrong, for example "Invalid class name" or "Invalid property name".

Right now ReadObject reads the class name with Utf8() and fails only on "Missing class name" when it is empty. The component name is taken as-is, property names stop the list when empty but are otherwise unchecked, and tagIdent rejects only an empty string. Set elements are appended whatever they contain. The text writer prints all of these bare, so a name with a blank or punctuation turns into text the parser cannot read back. The binary reader is the place to reject them, because that is where the damage comes in.

The header is gaining IsStreamIdent(text, dotted), which matches identifiers as the text form spells them, with optional dotted parts. I'll use it for every name. I'll add a small Identifier(dotted, what) helper that reads UTF-8, checks it, and fails with "Invalid %1". Class names and identifier values go through it. Class names are undotted. Identifier values are dotted, since they can name things like Owner.Component. Property names have to be dotted too, because nested properties such as Font.Name are written that way. Component names can still be empty, because unnamed components are legal, so I check them only when non-empty, undotted. Set elements are undotted identifiers, but a set can also hold numeric elements, so anything that parses with toInt passes. An empty class name is still rejected, because IsStreamIdent returns false for empty text, so the old message only changes to "Invalid class name".

The damaged-stream test should add a class name with a blank, expecting "Invalid class name". It should also add a property name "a b" on an otherwise valid object, expecting "Invalid property name". Both get built by hand from the header bytes. Existing valid round-trip streams should be re-run to confirm that dotted property names and numeric set elements still load.